The control kit uses several names for the same weak-reference idea: ChildRef for child controls, DuiObjectRef for kit objects and CWndRef for windows. The panel's scroll-bar members and their peers should all use the single WeakRef<T> template, so there is one type with one meaning.

CDuiPanel keeps its vertical and horizontal scroll bars as ChildRef members, commented to read NULL once the child is removed. Other controls do the same, and DuiObjectRef and CWndRef are separate spellings of the idea. CWndRef is only an alias for WeakRef<CWnd>. ChildRef is probably an alias or a thin wrapper as well, but I need to confirm it. If ChildRef clears on removal from the child list rather than on destruction, switching to WeakRef would change behaviour. A child that is detached but kept alive would then still read non-null.

The comments say these children are owned through the list, so removal should mean deletion. I have to check that no path detaches a child without deleting it. Once that holds, the aliases can go and every declaration can name WeakRef<T> directly: text, tab pages, scroll-bar arrows, list and tree areas, layout panes and the main handler's dialog ref. The ActiveX site's raw owner pointer can become a weak reference too. The list and tree StillInTreeAfterReport helpers are going, so their call sites probably need their own liveness check.

A test should remove a panel's scroll bar and confirm the member reads NULL. It should also confirm the same after deleting a tab page.